On systems that do not count voluntary context switches, a long blocking call is never reported as blocked, so the heuristic that grows the pool or warns about stalls silently never fires there. A span longer than the bound should count as a wait whenever switch counts cannot be read.

BlockWatch records the start time and the voluntary switch count at construction. blocked_longer_than then reports a block only if the elapsed time reaches the bound and the count has changed. When the platform cannot supply the count, the function probably returns a fixed sentinel every time, likely negative. The before and after values then always compare equal, and the check can never succeed. I want the counting call to come from the sys namespace, which probably means it moves into a platform layer that returns a negative value when unsupported. That layer still needs checking. My plan is to leave early when elapsed time is under the bound, then read the count once and treat a negative value as "unknown, assume a wait".

I keep the time test first so the syscall only happens once the bound has passed. A negative count at construction has no separate meaning. If both readings are negative, the second one alone decides, which is consistent. Tests should check four things. A short span returns false. A long span with an unchanged count returns false. A long span with a changed count returns true. A long span with a stubbed negative count returns true.